When the people database is restored from a backup in the options dialog, the restored members keep their old "synchronised" marks. The device, though, still holds everything sent to it after that backup was made, so the register and the device silently disagree. The operator gets no hint to resync. A restore should leave every restored member marked as not synchronised and tell the operator to resend everyone from the Users window. The file copy used by the restore should also not report success when the disk fills up while the last block is being written.

Today dbrestore copies the chosen backup over the live file and cleans up stale side files, and then it returns. For the people database, the restored Persone rows keep whatever Sincronizzato values they had when the backup was taken. That is wrong, because the device moved on after that point. A connection that is still open in peopleDb would also keep reading the old file. So when the restored file is the people one, I close peopleDb, so that the next operation opens the restored file. Then I mark every member in the file as unsynchronised. I do this in the store layer, as a MemberStore::markFileUnsynchronised(target) that works on the file path and returns a StoreResult. I prefer that to raw SQL here because the options dialog shouldn't know the table layout, and a path-based call doesn't depend on the global connection I just closed.

Both outcomes get a box. On success, an information box tells the operator to open the Users window and press "Sincronizza tutto". On failure, I log the error with qWarning and show a warning that includes the error and gives the same advice. The events database path stays as it is.

In replaceFileWithCopy, commit on the save file probably doesn't notice a failed final flush, so a full disk could pass as success. I flush explicitly first, and on failure I keep the error string, cancel the write and fail.

For tests, restoreDatabase should expect two boxes for people and one for events. A new test should build a backup with Sincronizzato set to 1 and check that, after the restore, every row reads as unsynchronised.